Every paired benchmark program carries the same hand-written main. It initialises Google Benchmark, rejects unrecognised arguments, runs with the ratio reporter, shuts down, then prints each ours-versus-baseline ratio against its goal. The copies can drift apart, and adding a pair means copying boilerplate. Each program should only have to state its pairs and goals, and the start-up and reporting sequence should live in one place.

Today this file's main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it builds a RatioReporter, runs RunSpecifiedBenchmarks with it and calls Shutdown. It then calls PrintRatio twice, for ColourBlur/ours against ColourBlur/alpha with kColourBlurGoal and for PhotoFrame/ours against PhotoFrame/blits with kPhotoFrameGoal, and returns 0. At least two other benchmark programs repeat this sequence word for word with their own pairs. The fix belongs in the shared bench_support header: a small struct holding the of, to and goal, and a runner that takes argc, argv and an initializer_list of those. That header needs to include <initializer_list>.

I prefer this over, say, a macro or a reporter subclass, because a braced list keeps each call site to one readable statement. After the change the using-declarations for PrintRatio and RatioReporter go unused in this file. The leftover empty "The run" section goes too. Behaviour must stay identical: the same exit code on bad arguments, and ratio lines printed in list order only after shutdown. A check should pin that output down, including PrintRatio's handling of a pair with no ratio.